On the student operations screen, the student list grid and the search box next to it have no accessible names. Screen readers can't announce what they are. Both should get meaningful Turkish labels so users of assistive technology can tell the list from the search field.

The constructor of TFrmOgrenci_islemleri configures UniDBGrid1 with a style, columns, sorting and a filter bound to AraAdiSoyadi. It gives AraAdiSoyadi an empty-text placeholder of "Ara..." and a key-up handler. Neither control gets an accessible name. The grid's visible titles are placeholders until bilgi_doldur runs, and a placeholder string is not a dependable label once text is typed. So assistive technology probably has nothing stable to announce for either control. The fix is to set accessibleName on the grid to "Öğrenci Listesi" and on the search box to "Ara".

I set the names in the constructor, alongside the existing setup, so they exist from the start and don't wait on bilgi_doldur or UniFrameReady. I'm relying on the web layer rendering accessibleName as an aria-label or similar, and that still needs a look. A test should render the frame and check that both controls expose those exact names, including the Turkish characters, and that the search field's name stays put after the user types.